Errors are carried around as plain strings, where an empty string means "no error". That makes "nothing went wrong" easy to confuse with a real value. Problems should travel as a proper error value that can be tested directly, and callers such as the layout fuzzer should read them that way.

The layout fuzzer treats `Layout::error` as a string today. It checks `error.empty()` to decide whether parsing failed, then checks that the message starts with "line ". After writing the layout back and parsing it again, it asserts `again.error.empty()`. Across the project, string errors are being replaced by an `Error` value. Functions like `componentNameProblem` and `writeInto` now return `Error` instead of `""`. `Layout::error` is probably moving the same way, so the fuzzer has to follow or it will not compile.

I plan to treat the error as boolean-testable: `if (layout.error)` for failure, `!again.error` for success. The message comes from `what()`, and the "line " prefix check stays the same. I do not compare against an empty `Error()`, since the truth test states the intent directly. One thing still needs a look: `Error("")` should test false. `writeInto` wraps a possibly empty `problem` string, so it relies on that. The fuzzer's round-trip and line-naming invariants must keep holding under the new type.